Signing a cabinet that has no signature area goes wrong today when a header or folder offset sits near the 32-bit limit. Adding the new area can wrap cbCabinet, coffFiles or a folder's coffCabStart, and the signature's end can pass 4 GiB. The digest and the writer should refuse such files with a clear error, and both must shift the fields the same way so the signature matches the bytes written.

The digest code for a cabinet without a reserve area reads cbCabinet, coffFiles and every folder's coffCabStart from the head, then adds 24 with no checks, so a value near UINT32_MAX silently wraps. The writer keeps its own kCabReserveGrowth of 24 and probably shifts the same fields separately. Two copies of this arithmetic can drift apart, and the signed digest then would not match the file. I want one function, grow_cab_fields, declared next to read_cab_folder_table. It takes the folder table, the header and the padded signature length (0 means the file alone). It returns the moved fields and the signature offset, and it fails the first time something will not fit in 32 bits. The growth becomes a shared constant, cab::kReserveGrowth.

It also has to reject a folder table that leaves no data behind it, and a file whose size plus the growth plus the signature area passes UINT32_MAX. The digest calls it with 0, and cab_plan in the writer calls it with the real area, so the writer can refuse before it writes anything. Tests should cover each field exactly at UINT32_MAX − 24 and one above it, plus the size and area boundary.